The 2D and 3D measuring tools each keep their own copy of the "current tool" slot: a file-level pointer plus identical Current, DeleteCurrent and MeasureToXml statics and the delete-then-make sequence in Create. The 3D distance and angle tools also repeat the same pick, calculate and read-value steps. The duplication should go, with behaviour unchanged, so the two dimensions cannot drift apart.

Today NMMeasure2D and NMMeasure3D each hold a file-level `current` pointer and define Current, DeleteCurrent (delete via std::exchange), MeasureToXml (ToXml(current)), and a Create that calls DeleteCurrent and then assigns MakeTool(...).release(). The bodies are word for word the same apart from the type. I'll put this in a class template in the shared header, parameterised by the tool type, with an inline static pointer and a protected Replace taking a factory. Each tool class inherits it through CRTP, so callers still write NMMeasure3D::Current() and the like, and each dimension keeps its own slot. A non-template base would merge the 2D and 3D slots into one, which is wrong. Create keeps its kind check, so an out-of-range kind still leaves the slot alone. The unused <utility> includes and the file-level pointers go.

For 3D, PickPairAndCalculate returned a bool, and both Distance and Angle then read their own property. I'll turn it into MeasurePair(DISPID), which stores the property only when Calculate succeeds and returns GetValueText() on every path, including a cancelled pick. Tests should check that the 2D and 3D slots stay independent, that Replace deletes the old tool, and that a cancelled pick leaves Value unchanged.